Little-endian field access is duplicated. The flow header keeps its own variable-width GetLE and PutLE, and the carrier helpers keep their own Le16, Le32 and PutLe16. Byte-order handling should live in one shared place so every container and carrier reads and writes fields the same way.

The flow header defines inline GetLE and PutLE. They take a pointer and a width of 1, 2 or 4 bytes and assemble or split a uint32_t low byte first. The static core needs the run-time width because its layout_.width and layout_.sizeWidth vary. The dynamic controller only ever passes 4. It also writes a 64-bit size as two 4-byte halves. Meanwhile ByteOrder.h already holds fixed-width helpers such as StoreBE32. So I move the variable-width pair there as LoadLE and StoreLE, taking void pointers, with the same loop so results stay bit-identical. The flow header then includes ByteOrder.h instead of defining its own.

The dynamic controller switches to the fixed-width LE32 and LE64 helpers. I assume ByteOrder.h provides those, but that still needs a check. With them the split 64-bit size becomes a single load or store. The static core uses LoadLE and StoreLE. The carrier helpers drop their private Le16 and Le32 and include ByteOrder.h, so their callers probably need updating too. A round-trip test should pin down widths 1, 2 and 4 and a 64-bit size above 32 bits, and check that files written before the change still load.